The exporter only knows two colour codes: 8-bit 4:2:0 and 4:2:2. Everything from code 2 up is treated as out of range. Users want to export 4:4:4 and 10- and 12-bit 4:2:0, 4:2:2 and 4:4:4 Y4M files from the host's high-precision picture, so codes 2 through 8 have to become real choices. The parameter check must then judge these codes by their own chroma rules instead of rejecting them. A code past the table must still be refused, and reported the same way it is today.

At present the parameter check treats a colour code of 2 as out of range. It reports the settings block and does not judge the height at all. Once codes 2 to 8 are real, that test case stops being an out-of-range example, so it needs a code that stays outside the table. I'll use 9, which also matches how the size table elsewhere treats codes past the table as 8-bit 4:2:0. The expected report stays the same: title plus settings block, with no height block for 481.

Each new code also needs pinning by its width and height rules, which follow the subsampling. The 4:4:4 codes (2, 5, 8) have no parity constraint. With 641×481 and interlaced scan they should be "accepted". The 4:2:2 codes (4, 7) halve only horizontally, so 641×481 under scan code 2 should give only the width block. The 4:2:0 codes (3, 6) carry both rules. They should give the interlaced height block for 640×482 under scan 1 and the progressive height block for 640×481 under scan 0. I'm reusing the existing WidthBlock, InterlacedHeightBlock and ProgressiveHeightBlock helpers so the message text stays shared with the 8-bit cases.

The check itself presumably has to map each code to its subsampling rather than branching on Yuv422 against everything else. That mapping is worth a look alongside the converter choice and the frame-size table, so all three agree. I'll tag each loop assertion with the code so a failure points at the right format.